pagiro-get has no way to report which version is installed. A user who asks for it today gets an unrecognised-option error, or the missing-URL error. We want `pagiro-get --version` to print the program name and version and exit successfully without needing a URL, like `--help` does. This makes bug reports and scripted version checks easy.

readCommandLine walks the arguments and sets flags on CommandLine for `--help`, `--list`, `--all` and the others. After the loop it returns early only when `help` is set. Otherwise it goes on to demand a positional URL and reports "缺少版面浏览页的网址" if none is given. So a version option must both be recognised in the loop and skip that positional check. I am adding a `version` boolean beside `help` and widening the early return to `help || version`. Keeping parsing and action separate fits the present design. runPagiroGet then prints `pagiro-get` followed by PAGIRO_VERSION and returns 0, right after the help branch. That build-time constant probably still needs to be defined in the build setup.

Help is checked first, so `--help --version` still prints the usage. The usage text in this file needs a line for `--version`. Tests should pin down several things. `--version` alone must parse with no error and set `version`. It must also be accepted alongside other options without requiring a URL. runPagiroGet must write the version line and return 0.